The unzip fuzzer creates its scratch directory under /tmp and never deletes it. Every fuzz run leaves a stray directory with extracted files behind, outside the run's own folder. Scratch space should live beneath the directory the run is started from and be cleaned up when the process exits, so that runs leave nothing elsewhere.

Right now `Scratch()` calls `mkdtemp` once on a fixed "/tmp/qel-unzip-fuzz-XXXXXX" template and caches the result in a function-local static string. Nothing ever calls `RemoveTree` on it, so each process leaves that directory behind. Also, if `mkdtemp` fails, the code builds a `std::string` from a null pointer, which is undefined behaviour. And the string is copied out on every fuzz input.

My plan is to wrap the directory in a small RAII class held as a function-local static. Its constructor builds the template from `getcwd`, falling back to "." if that fails, and calls `mkdtemp` on the string's own buffer. Its destructor calls `RemoveTree` when static objects are torn down at normal exit. A failed `mkdtemp` leaves the path empty, and `LLVMFuzzerTestOneInput` aborts on an empty base instead of writing to "/in.zip". `Scratch()` returns a const reference, so inputs stop copying the string. A process killed by a signal or crash still leaves its directory, but it now sits under the run's folder. Testing should confirm the directory exists while the fuzzer runs and is gone after a clean exit.